In TFormEmpresa::tratarTecla, the header of the loop that moves focus to the next editable field has its condition pushed far to the right and split oddly across lines. It is hard to read and review. Reflow it into readable form without changing what it does.

The loop starts at the index after the field that sent the key. It uses campos.indexOf on origem cast to QLineEdit, plus one. While i is above zero and below campos.size(), it moves focus to the first later field whose focusPolicy is not Qt::NoFocus, then returns true. The logic is sound. The trouble is layout. The long initializer made the formatter hang "i > 0 &&" off its end and push "i < campos.size();" onto a deeply indented line. The whole condition is hard to take in at a glance.

I want to break the line after the initializer, so the full condition and the ++i sit together on the next line. I am not rewriting it as a while loop or a helper. That would go beyond a formatting fix and carry more risk of changing behaviour. The i > 0 guard must stay. It is what skips the loop when indexOf returns -1, or when origem is not in the list. Nothing else needs to change. Existing focus-navigation tests, if any, should behave exactly as before.